The generic Result type and the atomic-file helpers sit in the app layer. Yet rhythms, sound and command-line code depend on them, which ties lower layers to the application. They should live in a shared core layer, so any module can report errors without reaching into app.

Today the starter-rhythms header includes "app/Result.h" and declares installStarterRhythms as returning app::Result<int>. Its implementation builds its staging folder with app::TemporaryFolder from "app/AtomicFile.h" and returns app::fail on every error path. The same app-qualified spelling appears in the sound engine's loadSynth, GmSynth::create, readSample, checkOutput and checkRhythmName. So rhythms and sound, which should sit below the application, depend on the app namespace and directory just to return an error. Moving Result, fail and the atomic file helpers into a core namespace and directory fixes the layering. The other option would be to pull these modules into app, which would blur the layering rather than fix it.

Every include path and qualifier has to follow, including MainWindow::loadRhythm and the settings writers inside namespace app. Those currently write an unqualified Result<void> and now need core::Result. The change should not alter behaviour: same messages, same detail strings, same count of copied rhythms. Existing tests should still pass once their includes are updated. Beyond that, a build check is mostly what pins it down.